Ctrl-C must stay a key after the program is stopped and continued, whatever stopped it. A stop through Ctrl-Z or kill -TSTP already comes back correctly. A plain SIGSTOP followed by `fg` does not. The shell can hand the terminal back in its own modes, so break checking and flow control are on again. A Ctrl-C typed then ends the program instead of reaching it as a key. The screen may also not be drawn again. After any continue, the program's terminal modes should come back at once and the whole screen should be redrawn.

Today `wait_event` calls `def_prog_mode()` at the start of every wait. Break checking can change between waits, and this records the current modes so that curses restores them rather than its own after a suspend. That only helps when curses sees the stop. Ctrl-Z or kill -TSTP delivers SIGTSTP, which curses handles: it gives the terminal up, stops, and on return puts back the saved program modes and redraws. SIGSTOP cannot be caught, so curses never learns that the job was stopped. The shell has owned the terminal in the meantime and need not restore our modes on `fg`. So ISIG is on again, a Ctrl-C becomes SIGINT and ends us, and nothing repaints the screen.

The only sign we get is SIGCONT, so I will install a handler for it next to the termination and crash handlers. The repair has to start in the handler itself, not only in the main loop. A Ctrl-C typed between the continue and the next pass of the wait loop would otherwise still be turned into a signal by the driver. `tcsetattr` is allowed inside a handler, so the handler writes the program's running termios straight back, but only while `terminal_taken` is set. It then sets a `resumed` flag and wakes the wait through the existing wake pipe. I will pull the pipe write out of the termination handler into a small shared helper so both handlers use it. I give the handler SA_RESTART, and it saves and restores errno like the others.

The handler needs a termios to write back that it can read safely. So I will keep a copy of the running modes, taken from `tcgetattr` whenever a wait begins, next to the existing `def_prog_mode()` call. To avoid blocking and unblocking SIGCONT on every wait, I skip the update when the stored copy already matches according to `memcmp`. When it does change, I block SIGCONT around the store so the handler never sees a half-written struct. The "known" flag is cleared in the initialisation path before `newterm`. If `modes_known` is false, for example because stdin is not a tty, nothing is stored and the handler leaves the modes alone.

Redrawing cannot happen in a signal handler, so the wait loop checks `resumed` after the termination check and does the work there. It clears the flag, then calls `endwin` and `wrefresh(stdscr)`, the same leave-and-retake curses itself does on a resume. Then it writes the running modes back again in case curses set its own, and flushes. Everything curses does not know about is sent again: the modifyOtherKeys sequence, the mouse mode, and `place_screen` to centre and repaint. After a SIGTSTP, curses has already resumed, and our handler probably triggers one more redraw. That costs little and keeps both paths identical.

The saved-handler array grows by one slot, so `HANDLED_COUNT` gains one. Restoring the handlers must put SIGCONT's previous disposition back after the crash signals, in the same order used when installing them.

The existing end-to-end test covers only SIGTSTP. I will loop it over SIGTSTP and SIGSTOP, using a scoped trace so a failure names the signal and ending the demo after each round. For each signal, the test waits for the shell's "Stopped" line, runs `fg`, and checks that the box corner is drawn again. It then sends Ctrl-C, `a` and Escape and expects the keys 2E03, 1E61 and 011B in that order, a zero exit status, and a restored terminal.